Startup state currently lives in a process-wide global: the INI settings, the user and group, the connection string, the database type and the open connection. Because of this, startup and its checks cannot be run against an isolated state, and tests have to reset and inspect shared globals. Startup should fill in a state object the caller owns, so that doctor mode and tests each get their own.

Today `Main(StartupHost&)` runs `InitGlobal("YGPARAM.INI")`, `InitMsgDB`, `basADODB_InitGCNT`, `CheckMainDatabase`, `InitKRV` and `SetRight` in order. Each of them reads or writes the shared `g` struct and `gCn` from `basBase/Globals.h`. Callers such as the doctor command then pick values like `g.gIniFile`, `g.gDBType` and `g.gUserID` back out of that global. The steps hand state to one another only through hidden globals. So nothing can own or scope one startup's results, and every test shares the same mutable state.

I'll make `Main` take a `Session&` from `basADODB/Session.h` and pass it explicitly to every init step and to `SetRight`. This file then no longer needs `Globals.h`. I prefer this to keeping the global and adding reset helpers, because explicit passing makes each dependency visible and lets a caller such as `doctor()` own its session outright. Every signature in the chain has to change together. Callers like `doctor()` and the fixtures in the settings and rights tests must build a `Session` themselves. Database type, now-function and date quote appear to come from `session.dialect()` rather than separate fields, and I still need to check where that is defined. The message catalogue is still closed through `closeMsgDB()` with no session, so I should check whether any other state stays global. Tests should check that INI defaults and overrides, the ini file path and the user and group after `SetRight` all land on the session that was passed in.